The entry-validation helpers are being moved to the project's lower-camel-case style for free functions, so the coverage-distance conversion is to be called as checkCoverageEntry rather than CheckCoverageEntry. The entry fuzzer must keep building and keep calling that conversion under its new name. Today the fuzzer's own harness helpers use a check… prefix, and one of them would share the library function's new name exactly, which makes the harness hard to read and risks calling the wrong function. The harness helpers need names that cannot be mistaken for the library's, with fuzzing behaviour unchanged.

The fuzzer reads a decimal separator, a choice byte and some settings bytes from the input, then treats the rest as the typed text. It always runs checkParsing, which compares parseInteger with referenceInteger and round-trips parseFloat through formatGeneral. It then picks one of checkIntegerEntry, checkRealEntry or checkCoverageEntry using (choice >> 1) % 3. The last of these builds a Field, calls the library's CheckCoverageEntry with CountingPrompts, and requires that the result is true exactly when the text is non-empty. When the field changed, it also requires the variable to equal parseInteger(text).value_or(10).

The library is renaming CheckCoverageEntry to checkCoverageEntry, and IsNumericEntryKey to isNumericEntryKey. Once that happens, the harness's checkCoverageEntry(const std::string&, InputBytes&) carries the same name as the library function it calls. The two would overload on arity. Depending on which namespaces they sit in, unqualified lookup could find the harness name first, and I'd rather not depend on argument-dependent lookup to rescue the three-argument call. Qualifying the library call would also work, but it leaves two functions with one name in the same file. Renaming only the coverage helper would break the pattern shared by the other three. So I'm giving all four harness helpers an exercise… prefix, because they drive the code rather than being the code's own checks. Their call sites in LLVMFuzzerTestOneInput change to match.

CheckRealEntry still appears with a capital in the library, and the real-entry harness probably calls it. I'm leaving that call alone here, but it's worth a look whether it is meant to follow later. The harness bodies, the requirements and the dispatch stay as they are. The test to pin down is that the fuzzer target compiles and links against the renamed library. A short run should still hit all three branches with the same assertions, especially the coverage branch's empty-text and fallback-to-10 rules.